The row loops in the height-field code (hole filling and field building) each repeat the same inline check to give way every kRowsBetweenPoints rows. The expression is copied six times across FillHoles and BuildHeightField, in both the SSE2 and scalar paths. That makes the cadence easy to get wrong in one place and hard to change consistently. I want the per-row give-way check written once and used by all these loops. Behaviour must stay exactly the same: same rows, same cadence, same calls to GiveWayScope::Point.

Today every row loop in FillHoles and BuildHeightField begins with the same line: if j modulo kRowsBetweenPoints is zero, call GiveWayScope::Point. In the lines I touch it appears six times. Two are in the SSE2 branches of FillHoles, which first push fixed cells down into the coarse level q and then pull values back up from it. Two more are the scalar fallbacks of those passes. The last two are in BuildHeightField, in the plain path and in the path that handles cells outside the source bounds. The constant is 64, and its comment describes it as roughly twenty microseconds of work between points.

There is no bug here. The need is that one rule, "give way at the start of every 64th row", is spelled out by hand wherever a loop walks rows. Adding a new row loop means copying it again. Changing the rule, for example to count rows by work done or to skip row zero, means finding every copy.

I plan a small free function near kRowsBetweenPoints, in the same anonymous-scope area as Clamp, that takes the row index and does the modulo test and the call. Each loop then calls it with j as its first statement. I thought about a row-loop helper taking a lambda, which would own both the iteration and the yield. But these loops differ a lot: some take row pointers, some step i by 4 with SIMD, and some fill whole rows with std::fill_n. Wrapping them would bend control flow more than this small change justifies. A macro would also work, but a plain function is clearer and the compiler will inline it.

The semantics must match exactly. Row 0 still gives way, because 0 % 64 == 0, so each loop still yields at its start just as it does now. The argument stays a std::int32_t, as j is, so no conversion or sign change enters the modulo. GiveWayScope::Point is called as a static member, as before, so it presumably still consults the thread-local tGiveWay and does nothing when no scope is active. I am not changing that part.

Beyond these loops, I should grep the rest of the file, and any sibling files that use kRowsBetweenPoints, for other copies of the pattern. They may sit in functions outside these hunks and should move to the helper too, for consistency. If the constant is used elsewhere with a different loop variable, the helper still fits, since it only needs an int32 row.

For tests, the useful thing to pin down is the yield cadence. Install a GiveWayScope whose hook counts calls, run FillHoles and BuildHeightField on fields of known height, such as 1, 64, 65 and 200 rows, and assert that the counts equal ceil(H/64) per loop pass. That is the same count as before. Existing output comparisons for the height field should stay byte-identical, since no arithmetic changes.